The command-line import needs tests that feed it real SRM files alongside HRM and TCX rides and check that each format is stored according to its file extension. The code that builds synthetic SRM bytes field by field lives only inside the SRM import test file, so a second test cannot use it without copying it. Copying a binary layout is a maintenance risk, because two copies can drift apart quietly. The SRM test file should keep working unchanged while the builder becomes usable from other import tests.

Today the SRM import test file defines `SrmRecord`, `SrmMarkerSpec` and `SrmFile` in its anonymous namespace. `SrmFile::bytes()` writes the SRM layout through `ByteWriter` in this order: identifier, day count, wheel size, the two ratio bytes, block and marker counts, padding, a 70-byte comment, marker entry 0 covering the whole file, the extra markers with 255-byte notes, the blocks, seven zero bytes for calibration, and then one fixed-size record per sample. The defaults are a 36 km/h record, an "SRM7" identifier and a 10:00:00 block start. Being in an anonymous namespace, none of this is visible to any other translation unit.

The new CLI import test wants `test::SrmFile(100).bytes()` so it can write an `.srm` file next to the HRM and TCX fixtures and drive `cli::Run`. I could paste the builder into that test as well. But two copies of a binary writer will probably diverge the next time the format handling changes, and one of them would then build files that no longer match what the reader expects. So I am moving the structs into a shared test header, `tests/import/srm_writer.h`, under the `test` namespace. That namespace already holds helpers like `WriteBytes` and `TempDir`.

The move has to keep behaviour exactly as it is. The same defaults stay: `marker0_last` falling back to the record count, `block_count` and `marker_count` falling back to the vector sizes, and the constructor setting the first block's count to `n`. The existing tests depend on those overrides to produce malformed headers. The header needs its own includes: `trip/byte_io.h` for `ByteWriter`, plus `<cstring>`, `<optional>`, `<string>`, `<vector>`, `<algorithm>` and `<cstdint>`. I am dropping the `byte_io.h` include from this test and adding `using test::SrmFile;` and `using test::SrmRecord;`, so the test bodies stay as they are. `SrmMarkerSpec` gets no using-declaration. I still need to check whether any test here names it directly. If one does, it will need qualifying or another using-declaration, which is probably unneeded if markers are only built with braced initializers. The static `Text` helper goes along with the struct. Because the structs now sit in a header, their member functions are implicitly inline, so two test files including the header will not hit an ODR clash.

Both test binaries must link with the header's dependencies. I should make sure the build rule for the CLI test pulls in the byte I/O target, and that the new header is listed wherever test sources are declared.

For verification, the existing SRM tests should pass unchanged, which shows the moved writer produces the same bytes. The new CLI test should pin down that a 100-record SRM file, given a lowercase `.srm` extension, is imported and stored alongside the `.HRM` and `.Tcx` rides. The `.HRM` and `.Tcx` rides are what show that the extension matching ignores case.